The synthesis entry point returns a two-way variant, with success and refusal as separate alternatives. Every caller must unpack it with std::get_if and std::get. Synthesis should report failures in the same expected-or-error form the rest of the project uses, so callers handle refusals uniformly. The tests need to follow.

In this test helper, `Synthesised` calls `synthesis::Synthesize` and pulls the prototype out with `std::get_if<synthesis::Prototype>`. On failure it reports `std::get<synthesis::SynthesisError>(result).message`. Synthesize is moving to an expected-style return type that holds either a Prototype or an Error. So this helper stops compiling as written. It needs to test the result's truthiness, dereference it for the prototype, and read the message through `result.error()`. After that nothing here uses `<variant>`, so that include goes.

I keep the pointer-or-null shape (`result ? &*result : nullptr`) so the rest of the helper is untouched. It still records ADD_FAILURE with the message and returns an empty vector, as before. Other tests probably need the same rewrite. Where they checked `error->failure`, they should go through `FailureOf` now. The existing g-value comparisons already cover this helper, so no new test is needed here.